With the IPAPGothic font, some button captions in the main window and its dialogs are cut off, because that font is wider than the one the fixed layout was designed for. Every button caption should be fully readable. The controls must keep their positions and sizes. Only a caption that would otherwise be cut should get a smaller font. Buttons whose captions already fit should keep the normal 12‑pixel font.

The window's font is currently IPAPGothic at 12 pixels, as the existing font test checks. The buttons, however, sit at fixed geometries taken from the original layout. The pause button, for example, is placed at (376, 0) and is 49 by 25. With the wider font, some captions are wider than the space inside their buttons, so the style clips them. The cause is the metrics mismatch, not the layout itself.

The code offers two obvious fixes. I could widen the buttons, or I could lower the font everywhere. Widening moves controls away from where users expect them and can push neighbouring widgets out of place. A global smaller font would make every caption harder to read just to fix a few. So I plan a small helper, in a new ButtonCaptions header. CaptionArea gives the part of a button that is actually available for text, after the style's bevel and margins rather than the full width. CaptionFits compares the text's horizontal advance against that area. Any button whose caption does not fit gets its font pixel size stepped down until it does, and its geometry is left untouched. The same helper probably also needs to run on the About and Usage dialogs.

The test collects every QAbstractButton from the main window and from both dialogs. The dialogs are shown first so that they are laid out. Buttons with empty text, probably icon-only ones, are skipped. The test requires at least 15 checked buttons so that it cannot pass vacuously. On failure it reports the object name, the caption, its width and the available width. It also pins three things: the pause button's geometry stays the same, its font drops below 12 pixels, and the run button keeps 12.